The detail stage develops the picture in strips of an eighth. Each strip re-extracts and re-blurs the rows around it that its blurs reach, which is wasted work that grows with the radius. Luminance, clarity and dehaze planes are still held whole. I want the detail stage to move down the picture once, keeping only the rows each blur is working on. The result must be byte-for-byte the same as developing from whole planes, for any step height and any radius, including radii longer than the picture. A stop requested at any row must still leave no image.

Right now `developInStrips` pulls the luminance and dark channel out of the bitmap whole. It runs colour noise reduction strip by strip through `reduceColorNoise`, then blurs dehaze and clarity over the whole plane. Only texture, sharpening and luminance noise are blurred per strip. For every strip, `reachOf` widens the range by `marginOf(radius)`, which is 2 * radius + 1 rows on each side, and `stripPlane` holds the strip plus both margins. So each strip re-splits and re-blurs its neighbours' rows. Colour noise also has to copy the rows just above the next strip into a `kept` plane, because the strip it is finishing is about to overwrite them. The margin, the held rows and the clamping of `stripRows` up to the margin are all there only to work around that overlap.

The real cause is that each strip blurs from scratch. A box blur can instead go down the picture with running column sums, making each row once. I'm moving that into its own streaming type in a new file. It keeps a chain of horizontal and vertical passes per blur in ring buffers and takes bitmap rows only as far ahead as the longest reach needs. I considered keeping strips and just sharing margins between them. That would still mean whole clarity and dehaze planes and the `kept` copy, so I'm not going that way.

For the stream to reuse this file's per-row work, the extraction loops have to stop being private to `extractPlanes`. I'm making them members of `DetailAdjustment`. `luminanceRow` and `darkChannelRow` keep the AVX2 path through `planeRowAvx2` with the scalar tail. `colorRows` replaces `splitColors`. `extractPlanes` then calls these, so the whole-plane and streamed paths share one definition of every byte. `fillWeights` also moves out of the anonymous namespace into `DetailAdjustment`, because the stream fills the tone weights itself. Once the strip code goes, `std::memcpy` and `tbb::parallel_for` are no longer used here, so those includes can go. `DetailAdjustment::stripRows` goes too, and any caller of it or of `developInStrips` still needs a look.

`planesFromBitmap` must stay as the reference the stream is checked against, so it can no longer route through `developInStrips`. It will extract all needed planes in parallel and build them with `makePlanes`. If a red noise blur exists, it applies a colour-only plan with `DetailCombination::applyRow` over every row, then drops the three colour blurs. Luminance and the dark channel are taken before colour noise is applied, which matches what the strip version did. The order matters because colour noise is the combination's first step and reads nothing else. A width or height below 1 has to return empty planes that still carry the width and height, because extraction would otherwise be asked for an empty bitmap.

The edge cases I care about are reaches longer than the picture, a single column, and only two rows. In those cases the ring has to fall back to the whole plane, and the sums have to stay correct when a window covers more rows than exist. The stream picks 32-bit or 64-bit sums depending on the window size. Step heights of one row, or shorter than a radius, must still join up exactly.

The old strip test goes away. A new test develops with the stream at several step heights across those four cases and compares the bytes with `planesFromBitmap` followed by `applyRow`, with every feature turned on. A second test cancels at rows inside the detail stage's steps and inside the finishing rows, and expects no image each time.